The test harness that runs the game in a child process closes the game without leaving its current state the way a player does. As a result, the save that runs on close never happens in tests. Tests should close the game exactly as a player would, so that the save-on-close path is exercised and can be checked.

Today RunGame opens the app in a child, warms up for warmUpFrames_ frames, runs body, and then calls app.Close() directly. When a player closes the game, the current state is left first, and that exit is what runs the close's save. Calling Close() alone skips that step, so any test that checks what gets written on exit sees behaviour a player never gets. I plan to call app.RequestStateChange(GameAppBase::kExitState) after body and before Close(). Reusing the game's own exit request keeps the harness on the same path the player takes. Calling the save directly from the harness would drift from real behaviour if the exit logic changes.

Body's return code still becomes the exit code. An open failure still returns 90 before anything runs, and a crashed child still gives -1. The doc comment on RunGame needs updating to describe the new close. I still need to check whether RequestStateChange acts at once or only on the next frame before Close(). A test should pin down that the saved data exists after RunGame returns.